The helper that plays the other side for the reader's tests can only answer normally, hang, stop short or fail. It cannot send bytes after the answer's end mark, or an answer too large for the reader's limits on sheets and cells. So the reader's handling of both cases goes untested, and tests need ways to produce them.

The helper reads `how` and picks how to answer. It can hand the full answer, hand half of it and then hang, or hand a truncated answer missing its last three bytes. None of these sends anything after a correct end mark. None of them builds an answer big enough to reach the reader's limits. Those are the two cases I want the reader's tests to cover.

For bytes past the end, the simplest input is the whole answer handed twice. The first copy is valid, so anything the reader does with the second copy shows how it treats trailing data. For the limits, I take the answer minus its final byte, which is the single end mark. I hand that 1100 times and then hand the end mark once. The stream stays well formed apart from its size, so a rejection can only come from the limits. I don't state the exact limit values here. 1100 repetitions should go past them, but I still need to check that against the reader's constants. This relies on the end mark being exactly the last byte of the answer. The tests should confirm that the reader reports an error in both modes instead of accepting the stream or growing without bound.